The source has drifted from one consistent formatting style. The image effect suite initializer crams several function names onto each line. Header declarations wrap unevenly, and trailing comments are padded to odd columns. Bring the formatting in line so diffs stay clean and review is easier, with no behaviour change.

The kSuite initializer for OfxImageEffectSuiteV1 currently packs its thirteen function pointers, from getPropertySet through imageMemoryUnlock, onto three lines. It does have a trailing comma. This looks like the output of the formatter on some earlier setting. Elsewhere, the imageMemoryAlloc declaration in the suite struct wraps where a single line would fit. The trailing comments on RenderRequest and RenderResult fields are also padded with extra spaces. The fix is to apply the project's formatter consistently, not to hand-edit.

Because the initializer ends with a trailing comma, the formatter puts one entry per line. That matches the struct's member order and makes any future reorder obvious. I keep the order exactly as it is, because aggregate initialization of the suite is positional and any swap would silently bind the wrong function. No code outside formatting changes. A build plus the existing render tests is enough to confirm behaviour is identical.